When a batch run of the command-line tool stops partway through its list of articles, for example because it is killed or the machine goes down, running the same command again starts over. Every article is queried again, including those that were already finished and recorded in the history. That wastes time and search-engine queries on long batches. A rerun with the same inputs and options should pick up where the batch stopped. It should print "继续批量检测（N 篇未完成）", print the articles already finished from the history without querying, and check only the rest. Once a batch has ended, the same command should start fresh.

Today a batch queries each article in turn, writes JSON Lines and a summary row per article, and stores each article as a check in the history. Nothing records the queue itself, so the store cannot tell which articles a batch already did. After a kill, the next run has nothing to go on with and starts from the first article. Matching history entries against the input paths would be fragile. It cannot tell an old finished run of the same file from one finished in this batch, and it cannot tell a batch that ended from one that was interrupted.

So the store gets a batch record. The record has an origin ("cli" or "window") and a key built from the inputs and options. Each article of the queue is written as an item with its position, its summary entry, a finished flag and, once checked, the check it became. Each item is committed as it is written, so a SIGKILL loses at most the article in progress.

The harder part is telling an abandoned batch from one another process is still running. A plain "ended" column is not enough, because a live process and a dead one look the same in it. I'll hold a lock on a byte of the existing lock file, far above any check's byte, for as long as the batch is worked on. The OS drops that lock when the process dies, so takeUnfinishedBatch only hands out a batch that has not ended and that nobody holds, and taking it makes this process the holder. endBatch sets the end time, which makes the same command line start anew next time. releaseBatch covers a batch that stops without finishing. The item needs a JSON encoding of its entry (chars, engines with value and coverage, status, report), and the schema version probably goes up. The bad-store test should then use kSchemaVersion rather than a literal 1.

Edge cases follow from this. The article that was in flight when the process died has already opened a check in the history that never gets an end time. It stays there as an unended check, and the resumed run checks that article again as a new check. Finished items must come back with their figures intact, so the summary CSV of the resumed run still has its header plus three rows. The first article's JSON must be reprinted from the stored check, with the same row count and originality, and must cost zero queries.

The CLI test has to kill a real run at a known point. I first run the first article alone with --no-store to count its queries. Then I start the batch in the background through the shell, with --no-cache so cached pages don't hide queries and a batch interval of 0, and record its pid. The fake server stalls every query beyond that count until it is released, with a bounded wait. Once a query past the first article arrives, I send SIGKILL and release the server.

The test then pins down several things. The rerun prints the resume notice, emits three lines in input order with two passes each, and matches the first article as it was first printed. A third run prints no notice. The queries of the resumed run equal the fresh run's queries minus those of the first article. The history ends with seven checks, exactly one without an end time. A store-level test should separately pin down the lock, key and origin rules, and the item round-trip.